When a step writes many new files into the same folder, each WriteNewFile call syncs that folder again before returning. That repeats the same costly sync once per file. Callers that write batches should be able to sync the folder once themselves, while single writes keep today's behaviour.

Today WriteNewFile always ends a successful write by calling TellFolderSyncFailed on info.absolutePath(). For a single file this is right. For an intent step that lays down or removes many files in one folder, it means one folder sync per file, all doing the same work. The header already says the folder is synced afterwards "as in WriteFileAtomically". I keep that promise for existing callers. I add a trailing syncFolder parameter that defaults to true, so every current call still syncs. Callers that pass false take on the folder sync themselves. RemoveIfItHolds gains the same option for batches of removals.

I put the parameter after nameTaken rather than making a separate function, because the body stays the same apart from that one call. The failure paths are unchanged and return before any folder sync. A test should check two things. The default still reaches the folder-sync path. With false, no folder sync happens, and the file is still written with its permissions and its nameTaken result.